When a CSV of cards is imported, a card number that a spreadsheet program has saved in scientific notation (like 6.22588E+15) is accepted as if it were a real card number. That silently stores a garbled number. The import should refuse such a row, naming the row and the "卡号" column. The message should say what is allowed and tell the user to set that column to text and save again.

In `plan`, cells of `Kind::Secret` are only trimmed and stored when not empty. Nothing checks their content. So when a spreadsheet turns a long card number into 6.22588E+15, the `c_no` column passes straight through. The digits are already lost by then, so the importer cannot repair them and must refuse the row. I'll add a small predicate beside `oneLine` and `flagOf` that allows only digits, spaces and hyphens. Spaces and hyphens are allowed because people group card numbers that way. When `c_no` fails it, `plan` sets a `Refusal` with the record's row and the header cell, like the other per-cell errors. The predicate is all-of, so an empty string passes and the empty-cell handling stays as it is.

The test in `badRowsAreRefusedWithRowAndColumn_data` feeds 6.22588E+15 as the card number. It expects the exact text "第2行“卡号”列：" followed by the new message, which pins both the position and the hint about switching the column to text.